When an amount cannot be kept to the cent in a Single, the refusal names the figure that would be stored instead, and for some amounts it names none. Users need to be told plainly what to do next: type the amount again, rounded to a figure that is kept.

Today amountNotKeptMessage takes the box, the typed text and the Cents amount. It names the limit kEveryCentKeptCents (131071.99). Then it converts the amount with toSingle and, only if the result is finite, appends the stored value through the "#######.00" mask in parentheses. So the message changes with the amount. For a non-finite result the hint disappears. For very large amounts, such as 99999999999.00, the seven-place mask probably does not fit the figure at all. Even when the stored figure prints well, it only tells the user what went wrong, not what to type instead.

I will replace the variable part with one fixed sentence. It says larger amounts are kept only in some steps, and asks the user to type the amount again, rounded to a figure that is kept, such as a whole number. The Cents parameter then has no use, so I drop it from the declaration, from the definition and from every caller, which still need a look. I will also update the header comment. The test should pin the exact full text for "Amount" and "200000.01".